When the listener probes a speed, a Flarm that was left in binary mode never answers the plain "$PFLAP,R" probe, so the connection is not found. The probe should also reach a device in binary mode. The text query should go out checksummed, as the text mode now expects.

Right now answersAtCurrentSpeed writes the raw string "$PFLAP,R\r\n" straight to the port. That only works when the device is in text mode. If an earlier session ended in binary mode, for example through an interrupted download, the device ignores the text probe, and every speed looks silent. The text side also now frames sentences through NmeaSentence with a leading line feed and a checksum, so an unframed probe is inconsistent with the rest of the link.

I'll move the probing into a sendProbe helper. It first sends a binarycomm exit request on m_port, then sends "PFLAP,R" through NmeaLink over m_port.line(). Sending the exit frame first means a binary-mode device drops back to text mode. A text-mode device probably just passes over the frame, since only intact checksummed sentences count on that side. The answer wait after the probe stays as it is. A test should check that a device emulated in binary mode still answers the probe at the right speed.